Edits made in the person editor that is opened from the family tree, such as a name and a birth date, cannot be undone from the tree. The tree should have its own undo stack that takes back those edits. After each undo, every box of the person on the tree and the open editor should show the earlier values straight away, without a rebuild or a reopen.

Today the test ConfirmedEditsRedrawEveryBoxOfThePerson confirms a name and a date in the editor and then checks that every TPersonBox of the kid shows 1950. Nothing checks the path back. I want the main tree window to expose an UndoStack(), probably declared in TreeUndoStack.h. Each confirmed edit from the editor goes onto that stack, the same way the standalone person form pushes its edits onto its own undo stack. Undoing then has to write the old row back to the store, and the change has to reach everyone who shows it: all boxes of that person on the tree (a person can appear more than once) and the open editor's fields. Those views should refresh from the store's change notification. Repainting from inside the undo command would miss boxes and the editor.

The test extends the existing scenario. It calls undo twice, once for the name and once for the date. It then asserts that every box of the kid shows "Kid" again and no longer shows 1950, that the FirstName TInlineField reads "Kid", and that the BirthDate TDateField is empty. The case to watch is the date going back to nothing: the field must come back blank, not keep its stale text. I still need to check how the tree host owns the stack and how the editor is wired into it.